The CD reader interface cannot say whether a listed drive is a disc image or a real drive. It also cannot tell when the disc in a drive was swapped, and it cannot eject a disc. The application needs all three to notice a new disc while it waits and to eject a finished one. Readers that cannot do these things should give safe answers.

The abstract reader class covers scanning drives, opening discs, reading sectors and a stop check. It has no query for a drive's nature or its disc's state, so callers above it have no portable way to learn of a disc change or to eject. I am adding three virtual methods with conservative defaults so that existing readers and test doubles keep compiling unchanged. isImage answers false. mediaChanged answers negative, meaning "cannot tell". ejectMedia answers false. I use a tri-state int instead of a bool because some drives do not answer, and an image's disc never changes. The caller must be able to tell "unknown" apart from "no change".

The libcdio reader overrides these. It keeps a separate per-drive handle, opened lazily, whose first answer is discarded as a baseline. The forwarding wrapper and the scripted test reader need overrides too. Tests should pin down that a change reads as 1 once and then 0 again, and that each ejectMedia call is recorded with its drive index.